The settings loader brings most of the main block into range but not the order options a new tracker step and a new line start from, for both buy and short. A damaged or random settings file can therefore leave option bytes or margin kinds that the order link refuses. The loader also always overwrites the last byte of the signal file name field, even when the name ends earlier, so a saved settings image does not load back unchanged. Both should be fixed, and the order-option limits should be the same ones the tracker applies.

Today BringMainBlockIntoRange clamps placements, list widths, patterns, colours and sizes, but it never touches buyOrderOptions, shortOrderOptions, buyMarginKind or shortMarginKind. The limits already exist, but only inside the tracker code. There, kOptionLimits is {1, 2, 1, 1} for trade kind, price kind, route and account, kMaxMarginKind is 3, and KeepOptionsInRange resets any byte above its limit, or a margin kind outside 0..3, to 0. I don't want a second copy of those numbers in the settings code. I will move the limits and the check into the trend line record header as a shared helper taking an option array and a margin kind pointer. The tracker's KeepOptionsInRange and its copy_n calls then use the shared names, and the settings loader calls the same helper once for each side.

The text field problem is in TerminateText. It writes a zero at N-1 unconditionally, then runs CopySjisText to cut a half character. If the name already ends earlier, clearing the last byte changes bytes the file holds after the name, so the image no longer loads back unchanged. The group code already handles this correctly: it terminates only when memchr finds no zero. I'll make that a common TerminateTextField next to CopySjisText that terminates only when there is no zero in the field, then trims. TerminateGroupName can then call it, and the settings loader uses it with the field size.

The tests should cover both fixes. In the save round trip, set a multibyte signal file name with a non-zero byte in the field's last position, set the buy options to the largest legal values and the short margin kind to its maximum, and check that everything loads back unchanged. For random files, check that every option byte and margin kind, on both sides, ends up within its limit.